Two test files each carry their own identical helper that waits until every event posted so far has run. The copies are starting to drift apart, and more tests now need the same wait. The test suite should keep one shared version of this wait that every test can use.

This test file defines its own drainPosted: it queues a lambda on qApp with Qt::QueuedConnection, then waits up to 5000 ms with QTest::qWaitFor until that lambda has set a flag. Here it flushes the list's postponed accessibility announcements before the focused-cell checks. Another test file has the same body with only a different comment, and the work on the run dialog, which now keeps its selection between openings and guards pastes, probably leads to more tests that need posted work finished. I am moving the helper into a shared test header, DrainPosted.h, and including it in both files. A fixture would be heavier than these free functions need.

The behaviour has to stay the same: the queued lambda is the sentinel, and the EXPECT_TRUE on the timeout stays in the shared copy so a hang still shows up as a failure rather than a silent pass. Its callers here and in the dialog test stay as they are, and their current assertions are what check the move.